The spline benchmarks each build their test curve with their own copy of the same setup. The curve is a wave of n points across the window, order k, clamped uniform knots from 0 to n-k+1, and weights between 0.5 and 2. The spline display benchmark and the knot/degree command benchmark now carry near-identical versions. If one copy changes and the other does not, the suites stop measuring the same curve, and nothing flags it. The benchmarks should build this curve in one place, and each suite's timings and behaviour should stay as they are now.

Right now this file's SetCurve(n, k) resets the model state and fills in pointCount and order. It places n points evenly in x from 20 to 780, with y following 300 + 200·sin(0.3i). Each weight is 1.25 + 0.75·cos(0.7i), and there are n + k knots, each std::clamp(i - k + 1, 0, n - k + 1). The command benchmark file has an almost identical SetCurve. The only difference is that it also sets curveKind to kNurbs. That is duplication waiting to drift, so I'll move the body into a shared bench_support header as SetWavySplineCurve(n, k). Its behaviour stays exactly the same, including the call to ResetModelState() first.

The shared function should not set curveKind. In this file, BM_SplineDragStep and BM_SplineDisplayOrder50 pick the B-spline or NURBS draw routine through DisplayOf. They never touch curveKind, and the local helper never set it either. BM_KnotCommand already sets Model().curveKind = kNurbs itself after building the curve. So the neutral version matches what this file does today. The command benchmark file can keep a thin SetCurve that calls the shared function and then sets kNurbs, so its call sites stay as they are. Adding a curve-kind parameter would also work, but none of the callers need it.

The edge cases carry over unchanged. The x spacing divides by n - 1, so n must be at least 2. The display case calls it with n = k = 50, which makes the knot vector 0 ... 0, 1 ... 1 with an upper clamp of 1, and that stays valid. The expressions must stay exactly as they are, down to the float casts and the double sin and cos. Otherwise the timings would shift for reasons that have nothing to do with the code being measured. With the local definition gone, the includes that only it needed (cmath and algorithm, probably) may become unused here. I'll check them, and I'll make sure bench_support is declared in the benchmark build target.

To check the move, the model state after SetWavySplineCurve should match the old helper's output exactly: the same points, weights and knots for a few (n, k) pairs, including 50/50 and 96/4. Both benchmark binaries should also still build and run every registered case.